The scanner now accepts counting options: --hard-links once, --exclude (repeatable), -x / --one-file-system and --disk-usage. The benchmark never measures them, so nothing tells us what they cost over a plain scan, or whether they still give the plain scan's totals on a tree where they should change nothing. I want the benchmark to race each option against the plain scan on the same tree and report each as a ratio with a target. It should fail when any option's totals stop matching the tree's. This keeps a slow or wrong counting path from slipping in unnoticed.

Today the benchmark's scan contender, `TarnScan`, builds a `DirTree` with a given thread count and runs `BuildTree`. There is no way to hand it counting options, so every timed scan uses the default counting. Meanwhile the scanner now checks exclusions for every item when patterns are given, records files with several links so their extra names can be taken off later, and can count allocated blocks instead of apparent sizes. All of that is on the hot path, and none of it is timed.

I'll let `TarnScan` take a `CountingOptions` as a last parameter defaulting to `{}`, capture it by value in the run lambda, and set `tree.Counting` before building. Existing callers keep their behaviour because the default is empty. Capturing by value matters: the contenders' options are locals of the function that sets up the race, and the race runs after they have been copied into the lambdas.

The new row group, `RaceCounting`, races five contenders with the default workers (threads 0). They are the plain scan, hard links once, ten exclude patterns, -x and --disk-usage. They share one `AlternatingRace`, so each ratio compares against the plain scan of the same run under the same machine load. I print the load before and after, as the other races do. The exclude patterns cycle through the shapes people write: a bare name, a suffix glob, a prefix glob and a path with a slash. The path shape is the one that makes the worker build the directory path below the start, which is the costly case, so it has to be in the mix. None of the patterns should match anything in the generated tree.

The targets are guesses at what the extra work should cost. Hard links once gets 1.05, since every file is checked for several links. The ten excludes get 1.10 for a match attempt per item. -x and --disk-usage get 1.02, because they only compare a device or read a field already fetched. I pass them as ratio row options for every contender except the plain one, which stays the baseline.

Correctness is checked too, since a fast but wrong path is worse. On the nested tree there are no hard links, no mounts and no matching names, so every contender must find `tree.Expected.Files`. All but --disk-usage must also find `tree.Expected.Bytes`. Disk usage counts 512-byte blocks, so its byte total legitimately differs and only its file count is compared. A mismatch prints the contender and its totals via `DescribeTotals` and makes the function return false. `counted` is reserved up front because each contender holds a reference to `counted.back().Totals`. Growing the vector would leave those references dangling.

In `RunBenchmark` I gate the group behind `Runs(options, "counting")` and run it on the nested tree with the normal round count. The million tree would take too long for five contenders, and the wide tree adds little here. I should check that the benchmark's option parsing or help lists "counting" as a selectable group, the same way it lists "cold". The result to watch is that the totals check passes on every run, and the ratios then show whether the targets are realistic.